Large memory streams are slow to fill. A stream that grows in small steps past the large-block threshold is reallocated over and over on the heap. Each time, its bytes may be copied, and the heap block rarely starts on a huge-page boundary, so it loses huge pages. A big export spends much of its time in page faults and copies. Large streams should fill without moving their bytes, in huge pages where the system allows it. They should keep their contents when they outgrow their room, when they shrink, and when they become small again.

Today `ResizeMemory` does everything through `std::realloc`. When a stream grows past `LargeMemoryBlock`, it asks for twice the requested capacity, capped so the sum cannot overflow. It records that size in `FAllocated` and calls `AdviseLargeBlock` on the result. Later growth within `FAllocated` returns the same pointer. Shrinking reallocates down to the exact capacity, and the destructor simply calls `std::free`. Doubling cuts the number of moves, but every move still goes through realloc. That means a copy of everything written so far, and fresh pages faulted in one at a time. A heap block also starts wherever the allocator puts it, so the advice can only give huge pages to the aligned middle.

Where `<sys/mman.h>` exists, I want a large block to be a mapping of its own. I'll map the length plus one huge page with `MAP_NORESERVE`, then unmap the unaligned head and the leftover tail so the block starts on a 2 MB boundary. After that I advise it. The reservation should be generous: at least four times the capacity and never under a fixed floor, rounded up to the huge-page size. Only touched pages cost memory, so a big reservation is cheap, and the stream then fills without moving for a long time. I considered keeping realloc and just growing the factor. That still would not align the block, and an oversized heap request may be served in ways I can't control. With a mapping I control both the alignment and the release.

Because a block can now come from either source, freeing it needs to know which one. I'll add a `FMapped` flag to the class and a private `ReleaseMemory` that either unmaps `FAllocated` bytes or calls `std::free`, then resets `FAllocated`. The destructor and the zero-capacity path both use it. When growing moves data into a new mapping, I copy only `min(FSize, NewCapacity)` bytes, because bytes past the size are meaningless. The old block is released only after the copy.

Shrinking has two cases. If the new capacity is still large, I keep the mapping and `madvise(MADV_DONTNEED)` everything past the new capacity rounded up to 4096. The memory goes back to the system, the reservation stays, and the stream can grow again without moving. Private anonymous pages dropped that way read back as zeros, which fits how regrown bytes are expected to look. If the new capacity falls below `LargeMemoryBlock`, I move to a plain `malloc` block of exactly that size and copy what stays. After that the stream is an ordinary heap stream again, and later realloc calls are valid on it.

Some edge cases need care. A failed mapping or malloc must throw the same `EStreamError` message as before. The growth path only applies when `4 * NewCapacity` cannot overflow. When the platform lacks mman, the fallback becomes a plain realloc to the exact capacity, without the ahead allocation or the advice. That's simpler, but those platforms may then move the block more often. The guard that returns early when growth fits within `FAllocated` stays as it is and now covers the mapped reservation too. The comment on `FAllocated` in the header still refers to allocating ahead, which remains true.

A test should write chunks of varying letters until the stream is past twice `LargeMemoryBlock`. It should then force a capacity far beyond the reservation, presumably 512 MB, and check that the pointer changed, that the capacity is exact and that the bytes are intact. Next it should shrink to just above the threshold, check the prefix, and grow by a few bytes to confirm they read as zeros. Finally it should shrink to 100 bytes, check the prefix, and write more to confirm the heap block behaves normally. The existing stream class with coarse growth steps probably suits this well.